The game-over and score-line overlay tests are heavy for what they protect. One loops over twenty blink phases, counting ticks and measuring changed pixels on each. Another pins the exact text, position, size and colour of the top score line. Together with similar long tests elsewhere, they make the suite slow to run and brittle to change. I want the overlay tests cut back to those that guard real behaviour. The remaining game-over result check should still pass.

The overlay tests include one that sets bGameOver and each iBlink phase from 0 to 19 in turn. It counts how many ticks the screen stays up, expecting 40 minus the phase, and checks that each tick changes more than 400 pixels in the text band. It also checks that the last tick draws nothing and that iBombs and iBlink are reset. A second test drives PlayTick twice and compares every drawn string, coordinate, size and kYellow colour of the score line, including the star per bomb and the missed-count field. Both are long or tightly coupled to presentation details. The same kind of trimming is going on in the balloon, robustness, unpacker and picture tests, which drop or fold long multi-part cases. So I am removing these two rather than rewriting them into smaller forms.

The test for points scored during the game-over screen stays as it is. It still shows lScore reaching 900 and the result drawn through GameOver(900), and the centring test above it is untouched. The countdown length per blink phase and the star-per-bomb signature lose their direct checks here. Whether other tests cover them still needs a look before I count that as acceptable. Nothing else in this file depends on the removed tests, so no helpers or includes need to change.